The player listing is unreliable while players connect and send status. A player that has already received the server time can be missing from the list for a short while. Its name, password, group or player time can also be read while a registration or status update is still writing them, so an entry comes out half-old and half-new. Any player that has its time should be listed, and every walk of the list should see each player's fields consistently.

Right now RefreshBox copies user_name, password, group, player time and activity under the box's own lock. ListPlayers walks g_player_list.list and takes box->lock only around AppendEntry for a PlayerBox. Other walks of the list probably read the same fields without the box lock, so they can see a torn update. Taking box locks inside every walk would add locks nested under the list lock, with an ordering I would then have to keep right everywhere. I prefer one rule: these fields are written under g_player_list.lock, and anyone who walks the list already reads under it. ListPlayers then needs no per-box lock and just appends the entry when IsActive is true. I still need to check that nothing calls RefreshBox while holding the list lock, because that lock is probably not recursive.

The second problem is ordering in Player_Data_Createion_Thread. It sends CurrentStatText to the player before JoinPlayerList, so a client can get its time, ask for the list at once and not find itself. Joining first means any box that has the time is registered. A test should connect a player, wait for the time reply and then check that the listing contains it right away. It should also run status updates alongside listings and check that no entry mixes old and new fields. For the tests to be deterministic, server startup should wait until the listener, its reaper and the monitor threads are running.